The wake-up test only covers a sensor head that eventually answers. Nothing checks what happens when the head never answers. We need coverage showing that after ten failed attempts the order list stops with a clear header error, instead of retrying forever or failing silently.

The test WakeUpRetriesUntilTheHeadAnswers runs TCom_GetVersion_Wait against a FakeSensorHead that drops a few answers. It checks that the log records "Version get_wait FAILED -> 3, wait 10s " and then "OK -> 4", and that the transcript has 4 exchanges. It never shows what happens when every attempt fails. That limit is what keeps a dead or unplugged head from hanging the list, so it is worth pinning down.

I want to extend the same test rather than write a new fixture, because the head and its transcript are already warm. I plan to inject ten NoAnswer faults and then run a list of get-version-wait followed by get-version. The test should check that the outcome is Failed and that the error text contains "(Entete)", meaning the header read failed. The transcript should grow by exactly ten, to 14, so the second order is never sent. Today's log should contain "FAILED -> 10, wait 10s ". If the retry limit or the stop-on-failure behaviour changes, this test will catch it.